Ground traffic driven from live samples behaves badly in a few ways. On a straight taxiway, position scatter between dense samples makes the nose swing from side to side the whole way. An aircraft seen leaving its stand gets a canned pushback or pull-out instead of following what the data shows. From standing, it sets off at once and creeps towards the first rolling sample. A reported true heading is ignored on the ground. The goal is for ground aircraft to follow their samples: hold the reported nose, back up when the data backs up, and start rolling when the samples do.

Today lf_turnOnTheMove compares the current heading against the bearing to the next sample. Any bend over kStraightEnough, which is 3 degrees, gets a curve via a control point that leaves along the nose. nextPosGround uses the same 3 degree cut when it decides whether the next two samples form a turn. A curve that leaves along the nose arrives at the sample as far off the other way, so the next segment bends back. With ground positions scattering by metres over a few metres of travel, each bearing is off by tens of degrees, and the aircraft weaves for ever. Backwards motion is tied to kSituationPushingBack in lf_curveTick and lf_curveVia, so only the scripted pushback can roll tail first.

I'm attacking the weave from three sides. First, I raise the curve threshold to 12 degrees, as kCurveAbove. Below it the nose just turns onto the segment while rolling, and the direct turn is judged against a target nose, not the raw bearing. Second, a curve's control point becomes the meeting point of the line along the travel direction and the onward bearing from the next sample to the one after. If that has no answer, it falls back to half the lead. Third, lf_smoothSample projects samples 1 and 2 onto a line aimed at up to five rolling samples ahead within 80 m. It keeps only how far along each one lies, and it leaves a sample alone if it sits more than 12 m across that line, because that is a real turn. I could just raise the threshold, but scatter above 12 degrees would still swing the nose, so smoothing is needed as well.

Heading on the ground should come from the data where it can be trusted. The nose target is the way of travel, unless the next sample reports a true heading. That heading must lie within 25 degrees of the way and hold within 5 degrees into the sample after. A heading made from the positions would scatter with them, so I don't take one. I also clamp the turn step to kQuickestGroundTurn, because the timing can quicken the step within a short segment and no aircraft on its wheels turns faster than that.

Backing becomes a motion flag, m.backing, in place of a situation, and the travel direction flips with it. A sample rolls backwards if it reports a nose more than a right angle off its way at 10 kt or less. Without a reported nose, a sample counts as backwards if it lies within 10 m and well behind the nose, which covers rolling a little past a stop. When the data shows the aircraft leaving its stand, lf_leaveAlongData either pushes it back or taxis it out along the samples. It decides from the reported nose if there is one, else from whether the way is more than 120 degrees off the stand heading. A pushback along the data ends through lf_pushbackEnds, shared with the scripted path, once the samples stop going backwards. After that, PushedBack goes on to taxi when a rolling sample arrives. Made-up samples, such as the pushback, pull-out and drive-to-stand ones, must clear headingKnown so they are not taken as reported noses.

From standing, lf_waitToRoll inserts a standing copy of the first sample. It plays when the aircraft must set off to reach the first rolling sample at half that sample's speed. I only insert it if that moment is more than kShortestSegment away, so the segment after it is timed normally.

Tests should check three things. A scattered straight taxi should leave few swinging seconds with the nose mostly leading. Pull-outs seen leaving should set leavesAlongData and wait before setting off. Samples with a reported backward nose should roll tail first.